Number formats that use ? placeholders with a thousands separator are padded differently from the spreadsheet application. A leading blank ? should keep the width of its digit and also of any separator that would follow it, so aligned columns match what users see there.

I think the number-section renderer pads each unused ? with one space but does not reserve room for the thousands separator that a real digit in that place would bring. With "?,?????????" and 1234567 there are three blank ?, and the first of them sits where a separator would follow. The application shows four spaces before "1,234,567", and I probably produce only three. So when the renderer places separators in the integer part, it has to work out where they would fall across the full placeholder count. Where a separator follows a blank ?, it emits a space instead of dropping it.

Several edge cases need pinning down. A minus sign goes before the padding, giving "- 1,234,567". Blank # still adds nothing, so "#,##.#" gives "1,234,567.". Fractional ? pads on the right, as in "|?.??|" giving "|1.1 |", and an integer ? pads on the left, as in "|??.?|" giving "| 1.1|". I will add a table of these cached results and a test beside ThousandsSeparatorsAndScaling, and keep the existing thousands cases passing.